A hard computer player can still pace back and forth while chasing a goal such as an item or a far dig toward an opponent. The wanted behaviour: once it has paced, it stops taking a first step that turns straight back, and lets that kind of goal rest for a while. Otherwise it looks stuck and wastes time.

Right now hard_go_for_goal and the walking branch of hard_far hand first_step_toward straight to enqueue_walk. Neither looks at turn_backs or tile_before. A stroll already rests after pacing, using PACE_TURNS, but goal walks do not. So a hard player that has turned back PACE_TURNS times can keep stepping onto the tile it just left. I'll put one wrapper around enqueue_walk and use it in both places. When turn_backs has reached PACE_TURNS and the step's tile equals tile_before, it sets paused_goal to that kind of goal and pause_frames to a new rest length. It also clears goal_state and goal_tile and walks nothing. I won't just refuse the step, because then the same goal would be picked again next frame. Pausing the kind lets goal picking choose something else, so hard_pick_goal must skip COM_FAR while it is paused. The other goal kinds probably need the same check and still want a look.

The test sets up an item goal whose first step leads back to tile_before. With zero turn-backs, a walk should be queued and nothing paused. With two, no walk should be queued and paused_goal should be COM_ITEM.